The widget's serial number can only be read during the initial probe. The label and the byte decoding are private to the probe code, so the running link cannot ask a linked widget for its serial number or understand the reply. The link should be able to report the serial number too, decoded exactly as the probe decodes it, so the two never disagree.

Today `kLabelSerialNumber` sits in the anonymous namespace of the probe file. The decoding lives inline in `ProbeWidget`'s frame callback. It checks that `frame[1]` is the serial label and that `length >= 4`, then builds a little-endian 32-bit value from `frame[4]` to `frame[7]`. The link's worker is about to send its own serial-number request (start delimiter, the label, two zero length bytes, end delimiter) and record the answer. It needs both the label and the decoding. Copying the four-byte assembly into the link would let the two drift apart.

So I'll move the label out to where the link can reach it, probably the probe's header. I'll also add a free function, `SerialNumberIn`, that takes a span of frame bytes and returns an optional serial. It returns nothing unless the frame has at least 9 bytes and carries the serial label. That guard depends only on the frame's size, not on the separate `length` the probe used, because the span is all a caller has. `frame[7]` stays cast to `uint32_t` before the 24-bit shift, so the top byte never goes through a signed int. `ProbeWidget` then calls the same function in its else-branch.

Tests should pin down three things: a known byte sequence decodes in little-endian order with a high top byte, a frame with another label gives nothing, and a frame of 8 bytes gives nothing.